Some labels on the main form come up with the wrong size when the form loads. Their stored width and height are lost because they resize to fit their caption while the layout is still being applied. The form should open with every element at its stored bounds, and auto-sizing labels should measure themselves only once the form loads, as the designer intended.

ApplyLayout currently walks kElements right after filling IconArgb, calling SetBounds and SetVisible on each element. Only after that does it configure shapes, labels and pictures. In the label pass, SetAutoSize comes after the font, alignment and the other settings, and just before SetCaption. So an auto-sizing label gets its stored bounds first, then has AutoSize switched on, then has its caption set. Each of those later steps can probably make it resize to fit its text, which overwrites the stored width and height before load. That is the mismatch I need to remove.

My fix is to move the kElements bounds-and-visibility loop to the very end of ApplyLayout, after the timers are configured, with a comment explaining why it must stay last. Inside the label loop I will also set AutoSize first, so every property change after it happens with the final AutoSize setting, and nothing that follows overrides the stored size. I prefer this ordering over turning AutoSize off during setup and back on later, because it is simpler and keeps the table data intact. I still need to check that SetBounds does not itself trigger an auto-size measurement. A test should load the form and check that each label's bounds equal its kElements row before the load-time measurement runs, and that non-label elements are unaffected.